When a control is being designed, a mouse message that code sends straight to it, such as a WM_LBUTTONDBLCLK through SendMessage, skips the design hit test. It goes directly into the control's own mouse handling. Such messages should be decided the same way as real clicks: if CM_DESIGNHITTEST does not claim the point, the message goes to the installed design mouse handler instead. Otherwise a designer cannot rely on a sent double click to open its editor.

Today TControl::WndProc sends every mouse message straight to HandleMouseMessage, with no check for csDesigning. The hit-test decision for designed controls therefore applies only to whatever path real input takes, probably somewhere before WndProc, and code calling Perform or SendMessage bypasses it. I want the decision inside WndProc itself. For a designing control whose CM_DESIGNHITTEST returns 0, the message goes to the handler set with SetDesignMouseHandler, if one is set, and then returns. Otherwise HandleMouseMessage runs as before. A static accessor holds the handler, and an IsMouseMessage helper replaces the long case list so that the remaining switch can take CM_DRAG.

The test panel currently counts Downs in its WndProc override before calling TPanel::WndProc. Once the filter lives in TControl::WndProc, that counter would also count messages the designer takes, so it would no longer show what the control actually receives. I move the count into a MouseDown override. The test then sends WM_LBUTTONDBLCLK at x 80, where the panel's hit test returns 0 because 80 is not below half the width of 100. It checks that the design handler sees exactly one double click and that Downs stays at 2, since a double click that reached the control would probably call MouseDown and raise the count.